The receive path that decodes what arrives from a decoder is tied to the app's race state. It writes `transponder` and `passTime` into that state and calls a sink that reads them back. Anything that only wants passings, such as the command-line decoder, the benchmark or the tests, has to build a full race state with start-up values and clear the raw log path just to run it. One path also serves both links. I want the path usable on its own, one per link, handing each passing on as a value along with problems and notices, so tools and tests don't depend on app state.

Today the test fixture builds a `RaceState`, runs `ApplyStartUpValues(state, ".")`, clears `rawLogPath`, and gives a `ReceivePath` a `RecordingSink`. Whenever `HandlePassing` fires, that sink copies `state.transponder` and `state.passTime` into pairs. One `ReceivePath` serves both links through `ReceiveSerial` and `ReceiveTcp`. The test only cares about what gets decoded, yet it drags in the app's start-up code. The result is passed back through shared mutable state rather than as a value, and problems come back only from each receive call rather than through the sink.

The header now declares `ReceiveListener` with `onPassing(const Passing&)`, `onProblem(const Error&)` and `onNotice(const std::string&)`, and `ReceivePath` is built per `LinkKind`. I'm rewriting the fixture to match. A plain `Recorder` stores passings, problem messages and notices in vectors, with no state to hold. The fixture has two paths, `serial` and `tcp`, sharing one recorder and one `RecordingDebugView`. Each path can then be driven separately, and tests can check that each link's record checks are independent. A single path with a link argument on every call would bring back the shared-state problem. Sharing one recorder keeps the assertions simple, and a test that needs to tell the links apart can use the debug view or the order of events. The `<utility>` include and the `Passing` pair alias go, since `Passing` now comes from the link headers.

I'm also adding a `WireHit` helper. It builds a passing record, flips the low bit of byte 25, which is the second byte of the time field, and escapes it, so the CRC no longer matches. Tests need it to pin down the checking rule. Before any good record on a link, a hit record is still handled and a notice says the records are not being checked. After a good record, a hit is set aside, noted in the debug view and reported as a notice. The other link is unaffected. The benchmark and the decode tool are changing to the listener too, and existing tests that use `sink.passings` or `receive` need a look.